Loading and refitting the print grid of pools is slow when there are many rows. Each row's import time is formatted through a Qt format string, and the column widths are measured over many rows. The grid should fill and size its columns quickly, and the text it shows must stay exactly what it is today.

Today ReadRows turns every timeImport into text with QDateTime::toString and the "yyyy-MM-dd hh:mm:ss" pattern. That pattern is parsed again on every call, which adds up over a large result set. I'll add a free function, declared in this header next to the other grid text helpers, that takes a QDateTime. It returns an empty string for an invalid time and writes the 19 characters digit by digit. Years outside 1000–9999 do not fit four fixed digits, so those cases fall back to toString. That keeps the output identical and avoids guessing how Qt pads or signs such years. The header needs QDateTime included.

Column sizing moves away from resizeColumnToContents with a precision of 60 rows. Instead the widths are measured with font metrics over the rows actually on screen, and the title widths are cached because the titles never change. The test should compare the helper against toString with the same format. It should cover an invalid time (empty result), ordinary dates, the year bounds 1000 and 9999, and years 999 and 12345, which take the fallback.